Two things go wrong at startup and on close. After the startup flight loads, the flight tape's reader can still look like it has a recording to play. On close, the panel artwork is never actually freed: the shutdown log just records "PanelArt" without releasing anything. The startup flight should leave no tape to read, and closing should really free the panel art.

RunStartup resets the panel gauges, flags a full cockpit redraw, and loads "Startup.Flt". Nothing then marks the flight tape's reader as empty, so later code may treat the reader as holding a recording. I'll mark the reader empty on theFlightTape right after the startup flight loads, which needs the sim/flight_tape.h include. I'm placing it after the load, not before, in case loading the flight file touches the tape. That ordering still needs a check.

In OnMainClose, the "PanelArt" step is only a log entry and nothing gets freed. I'll call cockpit::ReleasePanelArt from cockpit/cockpit_services.h in that spot, so it still runs after the world shuts down and before the display mode is reset. I'm deliberately not keeping the "PanelArt" log line beside the real release. The menu test that checks theShutdownLog then expects "WindowPlacement", "HobbsMeter", "Timer", "World", "Display", "Window", with the other steps still in the same order. That test should pin down the exact order so that a silent drop or reorder gets caught.